When the app is killed outright, for example by SIGKILL, a bundled tool it started keeps running as an orphan and can still write its result file afterwards. Cancelling a job is also not dependable. A tool that ignores the polite request to stop can hold a cancelled job for as long as it likes, and anything the tool started itself can outlive it. Whatever way the running process ends, the tool should end with it. A cancelled tool should be forced to stop after a short grace period, and so should anything it started.

BundledTool::run takes a stop token, and the existing tests already check that a handler which throws leaves no child behind. Nothing yet covers two other cases: the runner process dying abruptly, and a tool that will not stop when asked. I still need to read how run reacts to the stop token today. Most likely it asks the tool to end and then waits. If so, a tool that traps TERM makes the wait last indefinitely, and a background child of a shell script is never signalled at all.

The fix I have in mind has two parts. First, tie the child's life to its parent at spawn time, probably through a parent-death signal, so the kernel ends it even when our process gets SIGKILL and no cleanup code runs. Second, start the tool in its own process group. On cancel, signal the whole group, wait a bounded grace period, then kill the group. I will have to check two details of the first part. A parent-death signal fires when the spawning thread exits, not the process, so it matters which thread run is called from. The parent may also already be gone by the time the child sets it up, so the child should check that right after.

Testing "the runner was SIGKILLed" cannot happen inside the test process itself. I will add a small probe executable, referenced as RUNNER_PROBE, which runs a named tool from a bundle root. The test launches it with posix_spawn, waits until the tool has written its pid, kills the probe, reaps it, and then expects the tool to end within 5 seconds. The probe is killed before the started assertion, so a failure to start cannot leak it. If the tool is still alive at the end, the test kills it so a failing run leaves nothing behind.

The existing processGone helper is not enough here. A zombie still answers kill(pid, 0), and an orphan is reaped by its new parent, which is not us and may take its time. So processEnded reads /proc/<pid>/stat and counts a missing file, or state Z after the last ')', as ended. Taking the last parenthesis matters because the command name can contain one. pidIn accepts a pid only once the file ends in a newline, so a half-written number is never read. A small within helper polls every 20 ms up to a limit.

For cancellation I will use two script cases. One traps TERM and then execs sleep, and an ignored disposition survives exec. The other backgrounds sleep, prints $!, and waits, so the watched pid is a grandchild that signalling the shell alone would miss. The output callback records the printed pid and requests stop from a separate jthread, much as a user would cancel from another thread. The test expects run to throw AppError, to return in under 30 seconds, and the watched process to end within 5 seconds afterwards. That bound means the grace period must stay well under 30 seconds.

Other parts of the code need changes too. The build has to produce the probe and define RUNNER_PROBE for the test target, and the spawn path in the tool runner needs the group and parent-death setup. The leftover-child check for the throwing handler should still pass once run kills the whole group rather than only the child.